The SDL reference benchmark compares our composed play frame with SDL's and reports how many pixels differ. It cannot tell expected rounding differences in anti-aliased text from real composition bugs elsewhere in the frame. We want the report to show separately how many differing pixels fall outside any text, so that a non-zero count signals a genuine mismatch.

Today compose_play_frame_sdl calls compareFrames with two raw pixel pointers and pitches. It reports differing_px and largest_step. The comment claims only anti-aliased text edges may differ, but nothing checks that claim. A single counter mixes harmless blend rounding with any real error in blits, scaling or fills. The comparison needs to know where text was drawn. Only the ReferenceFrame knows that, because it records each text blit. So compareFrames should take the ReferenceFrame itself rather than a second pointer and pitch. The reference can then keep the rectangle of every text draw and answer whether a pixel lies under text.

I would rather check the rectangle the text actually covers than guess from colours. That rectangle needs the text image's width and height, which are cached next to its surface. As a result the blit source can also use the real size instead of an oversized rectangle. The benchmark then adds an off_text_px counter, and the comment says it should be 0. A test should check that the count stays zero on the busy level, and that a deliberately wrong fill outside text is counted.